When saving an order, if the enclosing database transaction fails to start, the goods bill is still saved and commits on its own, outside the unit with the detail rows. Its codes can then be lost. Saving should stop and report the database error.

In dlgOrder::saveUnit, when db is set, I wrap the bill and detail saves in an outer DbTransaction held in a std::optional. Right now I never check whether that transaction actually began. I go straight to mdlJxc::SaveGoodsBill, and if ok, on to mdlJxc::SaveDetail. If the outer unit didn't start, SaveGoodsBill probably runs its own inner transaction and commits by itself. The bill then lands apart from the details, and the codes it assigns may be lost if a later step fails.

So right after emplacing, I check outer->ok(). If it's false, I set ok to false, put db->GetLastError() into error.text, and skip SaveGoodsBill. Because ok is false, SaveDetail is skipped too. When db is null there is no outer transaction and the old path runs unchanged. A test should make the transaction fail to begin and check that no bill is written, that the function fails, and that the database error text is reported.